The session tests need a fault that leaves the first few matching ReadUsers fetches (the masks and the first code page) alone. Today each such test stacks an extra do-nothing fault in front of the real one, which is easy to misread and breaks if fault ordering changes. A single fault should be able to say "let the first N matching exchanges through, then apply".

In LocalLineReadsTheCodePagesAndNoPartitions and ACodePageThatCannotBeFetchedKeepsScreenAndRecordAlike, I build an `untouched` fault on Command::Fetch with ExpanderCommand::ReadUsers, set `times = 2`, and change nothing else. I copy it into the real fault: `shortPage` with `times = 1` and `dataLength = 10`, or `silent` with `times = -1` and `silent = true`. Both go to `unit.addFault`. The trick works only if the simulated unit uses the no-op fault for the first two matching fetches before it reaches the second one. That hidden dependency on order is the reason for the comment "the masks and the first page as they are", and it makes each test look like it injects two faults when it means one.

I want the intent expressed in one fault through a skip count on Unit::Fault. The unit still has to support it: it must pass the first `skip` matches through untouched, and only then start counting `times`. That simulator code still needs a look. The edge case is `times = -1` combined with a skip: the fault must stay permanent after the skipped matches. With `shortPage` I no longer set `times` explicitly, so I have to check that its default means a single application. The tests should still show the masks and the first page arriving intact, and the second page coming back short or never.